Two test files use the constant name `kDriver` for unrelated things. In one it is the device path of the driver. In the other it is the request code for the driver version. Anyone reading both, or grepping for the name, can confuse them. Each name should say what it holds, so the tests read clearly and stay easy to search.

In the I/O families test, `kDriver` is the string path "\\\\.\\TavikDrv". The `fault` helper writes it into `extra["target"]`. In the versions test, `kDriver` is the uint32_t 0x222598, the last of the four codes that `DriverVersionsComeFromTheirRequests` expects in its request log. Both constants live in their own translation unit, so they do not collide. The trouble is that the shared name hides what each one means.

I'll rename both rather than just one, so neither keeps the vague name. The path becomes `kDriverDevice` and the code becomes `kDriverVersion`. Every use in each file has to move with its constant: `fault` here, and the `codes` array in the versions test. I should grep for any other `kDriver` left behind. Values and test behaviour stay the same, so the existing tests passing unchanged is the check.